When a line or other measurement is drawn on the live camera picture and the picture is saved or copied a while later, the result can come from a newer frame than the one the shapes were drawn on. Because the stage drifts, the features under the shapes move, so a line drawn from one mark no longer starts at that mark in the saved image. The saved or copied picture should show exactly the frame the shapes were drawn on, so that what was measured is what gets kept.

As I understand it, the save path (SaveDrawImage on the camera) probably takes whatever stream frame is current when the user saves and paints the stored shapes onto it. This still needs a look. The shapes are in picture coordinates fixed at drawing time, and the drifting stage keeps moving the content underneath. A save made seconds later can then pair the shapes with content they were never drawn against. Re-anchoring the shapes to the new frame would be wrong, because the measurement belongs to the old picture. Pausing the stream is also not what the user asked for. What I want is for the frame that was shown when the shapes were drawn to be the one that is saved or copied. That probably means the camera has to keep that frame alongside the shapes.

The test has to pin this down without depending on timing luck. It chooses the line tool and looks for a row that crosses all 101 marks. The search starts kDriftAmplitude_px below the middle and walks up toward a quarter of the height, so drift cannot push the marks out of view. It then drags from mark 0 to mark 50, converting picture positions to window positions for the 400 by 300 view of a 640 by 480 picture. It records the drawn row from g_DrawData.Y1 and waits, up to 15000 ms, until mark 0 in the live stream has moved by at least two pixels. Only then does it save.

In the saved image, the first pen pixel on the drawn row must lie within one pixel of mark 0. Mark 0's position is read one row above, where the line does not cover the marks. Requiring exactly 101 marks in the saved image guards against judging a frame in which the row is damaged or the marks are cut off.